Today the service password can only come from the command line or TARVIK_SERVICE_PASSWORD. On the command line, every user of the machine can see it. Technicians need a way to give it from a file, and they should be warned when that file is readable by others. The secret should not end up in core dumps. A repeated option should take its last value, as most tools do.

In this file, RunCli calls Dispatch and then flushes out. Dispatch builds the app from the console and device commands, parses, and checks the options before running the chosen command. When a password arrives through argv or the environment, it sits in process memory, and nothing stops a crash from writing it into a core dump. So RunCli calls KeepSecretsOutOfCoreDumps before Dispatch, because the secret may already be present at that point. The device options gain a password-file option, and ReadEnvironment fills options.warnings when the file's permissions let others read it. Dispatch then prints those warnings to err after the option checks succeed and before the chosen command runs. The window front end does the same.

For repeated options, I call TakeLastOfRepeatedOptions once all commands are added. It walks the subcommands itself. Positionals keep their count, so an extra word still fails. Tests should pin down several things. Repeating --vendor-id should give the last value. An extra positional should still be rejected. A group- or world-readable password file should print its warning to err before the command's output. An empty file should be refused.